The learning classes coordOpt, Fuzzy and PrincipalEvents take long runs of positional constructor arguments. Most have the same or similar types: several floats, an int64 count and a basis count, and several vectors and floats passed by reference as outputs. Every call site in the engine, the tests and the benchmarks depends on getting that order right, and a swapped precision and count, or a swapped etta and quadratic-form output, still compiles and fails without any error. Callers should name each argument at the call site so the order can't be mixed up. Behaviour has to stay exactly the same.

Today a call like `Fuzzy fuzzy(n, count, 0.001f, k, pre, basis, work, q, etta)` carries nine positional arguments, plus an optional trailing cancel pointer. coordOpt takes eight or nine: event count, precision, kernel, predefined, etta, memberships, max iterations, distances and an optional stop. PrincipalEvents has the same shape as Fuzzy but without predefined, and it adds a trailing factor after the cancel pointer. At the call sites the int64 count and basis count sit next to each other. The float precision and the float references q and etta differ only by position. In the tests, `q` and `etta` are both plain floats passed by reference. Nothing stops a reader or an editor from transposing them.

The root issue is that C++ has no named arguments, so the ordering lives only in the declaration. PrincipalEvents is worse than the rest because `nullptr, 1.0f` at the end of a call tells the reader nothing unless they look up the signature. I'd like each constructor to take one parameter struct per class, with designated initialisers at the call sites. Then every value is labelled: `.eventCount`, `.basisEventCount`, `.precision`, `.kernel`, `.predefined`, `.basisOut`, `.memberships`, `.quadraticFormOut`, `.etta`, `.cancel`, `.factor`, and for coordOpt `.ettaOut`, `.maxIterations`, `.distances`. The `Out` suffixes mark references the class writes, though `memberships` is written as well. Designated initialisers need C++20, and they have to follow declaration order, so the compiler also rejects call sites that list fields in a different order. That is a helpful extra check.

A builder or a set of setters would also work. Both are heavier, and both can leave required references unset. Strong typedefs for each float would cut down transposition but would still leave the calls hard to read. An aggregate of references is the smallest step: reference members have no default, so leaving out a required one fails to compile. Only the optional members default: `cancel` to nullptr and, for PrincipalEvents, `factor` to whatever the current default is. That keeps calls like the existing `Fuzzy(n, 1, ...)` without a stop pointer valid. I have to check that the default factor matches the current default exactly, or the benchmark and test results would shift. I also need to check that the classes copy or bind these references the way they do now. Taking the struct by value and holding references to the same outside objects keeps lifetimes unchanged.

Every caller has to move over together: the learning entry point that builds the optimiser and then a Fuzzy or PrincipalEvents object based on `settings.algorithm`, the benchmarks, and the Fuzzy and PrincipalEvents test files. In this Fuzzy test file that means the `trainFuzzy` helper, the membership-weight test, both reference-selection tests, the weak-bound test, the zero-kernel test and the stop-request test. There, `.cancel = &stop` replaces the trailing pointer. Each mapping must keep the values identical: the precisions 1e-6f and 0.001f, maxIterations 100, and whether `u` or a copy `work` is passed as memberships.

Edge cases are about keeping semantics, not new logic. A zero basis count should still mean every event becomes a basis event. The empty input with eventCount 0 in the PrincipalEvents tests still needs to compile with an empty kernel. The explicit `.cancel = nullptr, .factor = 1.0f` case has to stay expressible.

For tests I won't add new assertions. The existing ones already pin the behaviour: squared membership weights when every event is a basis event, agreement with the literal candidate-map search at any thread count, finite weights with zero self-kernels, and `run()` returning false after a stop request. If these keep passing unchanged with named fields, the refactor kept every argument in its correct place.